The VST3 plug-in builds only for Linux. Its entry point hard-wires the Linux editor's notice display, so a Windows build fails. The plug-in should build and run on Windows too, with notices from an editorless instance appearing the way its editor would show them.

Today CreateResonix installs a notice hook once, through a function-local static, pointing at IGraphicsLinux::ShowNotice. That way, notices from an instance that has no editor look the same as the editor's own. The file includes only the Linux graphics header, so on Windows both the include and the symbol are missing. The Windows editor class, IGraphicsWin, is meant to provide the same static ShowNotice.

I plan to choose the platform class at compile time on _WIN32 and give it a single alias, IGraphicsPlatform. The hook call then stays one line and does not split into two. The view header and MakeGraphics use the same _WIN32 split. I considered a runtime switch, but it would not work, because the Linux header cannot be included on Windows at all. The run-loop code in the view and in the test host also has to be guarded. On Windows, a test should confirm that the bundle loads, that the factory describes its class, and that notices still reach the hook.